The printed chart and the saved PDF carry only the chart's texts, the date made and the person's name. They leave out the readings of the computed chart, where the person was born and the birth-time offset from the time-difference fields. These sheets are handed to clients, so they need the same information the window shows, without copying it out by hand.

Readings must not appear when the window shows the reversed view. The birth place must appear only while the inputs still belong to the book person.

Today menuprint_Click and menupdf_Click each assemble the print arguments inline: copied_chart(), local_now() and person_name() go straight into print_chart and save_chart_pdf. The printing side cannot draw anything beyond those texts and the name. It also has no way to tell a computed chart from the reversed view. I want both commands to build one page value through a single const helper, printed_page(), so the two paths cannot drift apart. The print code will take that value in place of the loose arguments, which means changing its declarations and the tests' metatype alongside this.

The helper passes chart_ only when shown_ exists and is not reversed. The readings belong to the computed chart, never to the reversed view. The place comes from book_person_ only when person_name() yields a name, since that is probably the signal that the inputs are still the book person's. Otherwise the place is an empty string, which birth_place_text then combines with txtJisahun and txtJisabyo. Tests should check three things. The reversed or text-only page shows no readings. The place line appears with the offset values. A chart with the hour unknown ends its birth line with "不明" and gets no "生" after it.